Pressing Delete on a data window's grid removes the current line only in the job list window; the other grids ignore the key, and the ticket windows' transfers grid needs the delete button. Every data window's grid should delete its current line on Delete, as its delete button does, without taking Delete away from a cell being edited.

Today frmJobList2 has its own eventFilter and isGridKey. It installs a filter on m_table and catches KeyPress with Qt::Key_Delete. It calls deleteCurrentLine only when QApplication::focusWidget() is null or is the table itself, so a Delete typed into a cell editor still goes to the editor. No other window has this, and copying the filter into each one would repeat the same focus check every time. I'd rather move it into DataWindow, next to addGrid. A window registers a grid along with a callable that does what its delete button does. DataWindow keeps those pairs, installs itself as the grid's event filter, and its eventFilter runs the matching callable and consumes the key. Anything else falls through to QWidget::eventFilter.

frmJobList2 then drops its override, isGridKey and the QApplication/QKeyEvent includes, and registers deleteCurrentLine instead. The ticket windows' transfers grid should be registered the same way; that window still needs a look. A test should set a current index, focus the grid and send QTest::keyClick with Key_Delete. It should check that the line goes away just as with the button: the total clears and the delete button becomes disabled.